Playing video costs more drawing work than it should. Every new frame makes the video panel black out its whole area and then draw the picture over it, even when the picture exactly fills the panel. The VU meter also redraws on every timer tick, even when nothing has moved. Both should draw only when something changed, and only what changed, with nothing left visible from earlier text or older frames.

Today `SetFrame` stores the image, clears `FText` and calls `update()` for the whole panel. `paintEvent` then always fills `rect()` with black. After that it draws the frame at (0,0) if its size matches the panel, or scaled into `rect()` if not. The engine renders at the panel's size, so in the normal case the black fill is wasted work that the picture covers completely. I want a fast path for this case. When the frame matches `size()`, `paintEvent` copies only `event->rect()` from the image and does no fill. Otherwise it keeps the old behaviour: black, then the frame scaled. In `SetFrame` I work out beforehand whether a full repaint is needed. It is needed if text was showing, if the old and new frames differ in size, or if the new frame does not match the panel. In the remaining case I request only the frame's rectangle. With matching sizes that is the same area, so most of the gain comes from skipping the fill. The stored frame is shared, not deep-copied, and that only holds if the engine really renders the next picture into another buffer, which still needs checking.

The edge cases are a text overlay that has to be erased, a resize during playback, and a null frame. For the VU meter, `TimerTick` should skip `Repaint()` when `FPosition` and `OldMaxValue` are the same as on the last tick. The remembered values start at -1, so the first tick always draws. Tests should check that the text goes away on the next frame, that a frame of another size is scaled over black, and that unchanged ticks cause no repaint.